The printed calculation sheet shows the pipe drawing, its lengths and its angles. When the user chooses guides at a set distance from the bends, the sheet says nothing about them. A reader who only has the PDF cannot tell where the guides go, or which legs have none. The sheet's drawing should mark each guide with its distance on every leg long enough to carry one. The legend should explain the mark and name any leg that has no guide. The sheet has to stand on its own as an engineering record.

The calculation note is already built from the panel, the inputs, a timestamp and an options struct that today carries only elbows_times_D. The note probably needs to carry the guide distance as well, through a guides field on those options, so that the sheet can draw it. The arms-length test prints each sheet to a PDF. It extracts the text boxes with pdftotext -bbox and checks that the expected labels appear and stay inside the page. That test is the natural place to cover guides.

I will add a field g to the test's sheet record, defaulting to 0 so the existing bend, offset and loop cases keep their meaning. I will pass it as .guides = {sheet.g}. The guided cases reuse the same bend and loop inputs, so their PDFs need a distinct "-guided" suffix or they would overwrite the unguided files. A guide 12 m from the bends fits on the 20 m L1 of the bend but not on the 10 m L2. That case pins down the legend wording "no guide on L2", the "g = 12 m" label, and the phrase "two bars beside the pipe". The loop with g = 4 has every leg longer than 4, so its legend must not name any leg as unguided.

The drawing and legend code in CalculationSheet still need a look. A guide goes only on legs strictly longer than g, and the legend lists the exceptions. The existing bounding-box checks on lowest and rightmost then also guard the new labels against spilling off the page.